When a reading's sentence has to wait for a slow serial output, its row in the measurement log can be written before that sentence goes. An event noted meanwhile, or the next reading arriving, pushes the row out early, so the forwarded count comes out too low. A sentence that is replaced by a newer one before it goes is never reported either. The log should hold a waiting row, and every row after it, until each waiting output has sent the sentence or dropped it. The forwarded count must be right, and rows must stay in order whatever happens meanwhile.

Today Acquisition keeps the last reading's row in a single `deferred` slot, with its sequence, its forwarded count and how many outputs still wait. `forwarded_late()` raises the count and writes the row once `waiting` reaches zero. Two other paths force the row out early. `take_reading()` calls `write_deferred()` before storing the next row, and `log_row()` does the same before any event row. In both cases the row goes to disk with whatever count it has at that moment. The flush tick already leaves the row alone, which is all the existing test checks. An output whose waiting sentence is replaced never says so, so only the next reading, an event row or the one-second limit ends the wait, and it ends it by writing a count that may be wrong.

The cause is that one slot cannot hold a row back while later rows arrive. It has to give up the old row to make room. What I want instead is an ordered queue of rows. The head row waits until every output it waits on has settled. Rows behind it, whether readings or events, wait too, so the order on disk stays the same. Settling has to cover both outcomes. The channel reports the sequence together with whether the sentence went out or was dropped, so the hub's signal becomes `sent_late(sequence, sent)`. `Acquisition::forwarded_late` becomes `resolve_sent(sequence, sent)`, which counts only the sentences that were sent but releases the wait in both cases. `OutputChannel` needs a small `settle_late` helper so that sending and replacing go through the same path. The hub, `Station`'s connection and the `ReadingSink::waiting()` comment all follow the new names.

I could grow the queue inside Acquisition, but that class already juggles raw-byte holding with its 16 MiB cap, the line log, the CSV log, flush timing and failure handling. Adding a queue of pending rows would tangle it further. I'd rather move everything that writes files into one owned object, `SessionFiles`. Acquisition then only hands it chunks, rows, row waits and resolutions. The header drops the includes for the recorder, the measurement log and the line log. The public calls (`hold_raw`, `flush_log`, `flush_due_ms`, `set_line_log`, `recorder()`, `log()`, `line_log_file()`) become one-line forwards, so callers don't change. A write failure turns into a signal, which the constructor connects to `recording_failed`. That replaces the private `fail_recording()`.

There are edge cases to handle. Several outputs may wait on the same reading, so the row keeps its own `waiting` count and only resolutions for its own sequence should touch it. A resolution for a row that has already settled should be ignored. Stopping the recording, with or without the end line, must write out whatever is still queued so nothing is lost. The old code had a one-second limit (`deferred_limit_ms`) for a device that goes quiet. I need to check whether the replace-or-send signal alone ends every wait. If it doesn't, the new object probably needs a similar bound, so that a dead line cannot hold the whole log back forever. Holding raw bytes while the file dialog is open must keep working the same way, including dropping the oldest held bytes past the limit.

Event rows now go through `files.add_row` with an explicit `CsvRow(...)`. Events still reach the sinks and `noted` immediately; only their log row waits. That is what the operator expects, and the screen does not depend on the log's order.

The test should be data-driven over what happens while the sentence waits: a plain tick (the log's flush), an event noted meanwhile, and a further reading that arrives and is held back. In each case the slow serial output sends one sentence and holds the second. Once the bytes have gone and recording stops, the log should show the waiting reading's row with its sentence counted, and the rows after it in their original order.